The keyboard focus ring is hard to see on some toolbars and bars. It is drawn in the app's accent colour, so on bars that are already tinted or share that hue it almost vanishes, and the thin inner white edge does little to help. Keyboard users need a ring that reads clearly on white, dark and coloured backgrounds alike, whatever the accent colour.

Right now FocusRing::paintEvent strokes a 2px rounded outline in UIColor::tintColor() and then a 1px near-white inner edge inset by 1.5. The ring's contrast therefore depends on the accent colour. When the accent matches or sits close to the bar behind it, the outer stroke blends in, and a 1px white line cannot carry the ring by itself. I want a colour-independent two-tone ring instead: a near-black outer stroke (QColor(20, 20, 20, 220)) and a solid 2px white inner stroke. Dark shows on light bars and white shows on dark ones, and together they hold up on saturated colours. I am not picking a colour per background, because the ring has no reliable way to know what sits behind it.

The inner stroke becomes 2px and sits 2px inside the outer one, so its radius drops to kRadius - 2. The two strokes together need more room, so kOutset grows from 3 to 4, presumably to keep the white edge clear of the widget's own border. With tintColor gone the UIView.h include becomes unused. A test should check that the ring geometry is now 4px outside the target, and that focus reasons covered by showsRing still produce the ring.